When the data length field holds something outside 0 to 8, only sending reacts. Opening the device and setting parameters pass it by without a word. Even on send, the user is left to find the bad field on their own. Every action that reads the controls should show the range message, then put the focus on the length field with its text selected so it can be corrected at once. Only sending should refuse to go ahead.

Today the session keeps m_LastGoodDlc. Send rejects a length outside 0..8 with the range message, and Open and SetParam seem not to check it at all. The dialog's SaveConfig stores LastGoodDlc as the fallback when the field text does not parse, and LoadConfig seeds it from rec.DLC. I want one check, TakeLength, that Open, SetParam and Send all run while reading the form. A good text becomes the data length. A bad one shows kDlcRange and asks the view to select the field. So IFendrakView gets SelectLengthField, and CFendrakDlg implements it by setting focus on dlcEdit_ and calling SelectAll. The stored value's meaning changes from "last good" to "the length the last check took", so I rename it DataLength/SetDataLength and update LoadConfig, SaveConfig and AppDataFromForm. The value behaves the same, and saving still quietly falls back instead of complaining.

Edge cases include "88", "9", an empty field and "-1". None of these may replace the data length. Send must not fall back on the older length either; it must make zero transmit calls. Open and SetParam still finish with their own OK message after the range message. Tests should pin the message order, the unchanged length of 8, focus and a selection from 0 to 2 in the dialog, and a corrected "2" sending two bytes.